The text-fit test walks every demo dialog and reports what a window shows wrongly, but it does not notice frames (group boxes) that stay much taller than their contents. The "Kundendaten" and "Druckoptionen" dialogs have already had their frames sized to their controls. Nothing guards that work, so an empty band left under a frame's last control could come back unnoticed. The test should report such an empty band for those two dialogs only, since the other dialogs' frames are not sized yet and would fail for now.

Today `measure` takes a window and a description, can save a screenshot when KAV_SHOT_DIR is set, and, for a modal dialog, runs `measureStripBelowBar` and `measureBandBelowDialog`. Each finding is pushed onto `problems` as a line under the name of what the window shows. None of these checks looks inside group boxes. A frame that ends far below its lowest control passes without a report.

The new check cannot run for every dialog. Only some dialogs have had their frames fitted, and turning it on everywhere would fill the report with known, expected failures. The `DemoDialog` table already describes each dialog in the loop, so I add a boolean with a default of false and set it to true only for dialogs 91 "Kundendaten" and 94 "Druckoptionen". Each dialog then opts in as its frames get sized. I pass the flag into `measure` as an extra parameter that defaults to false, so other callers stay as they are. The dialog loop passes `d.framesFit`.

For the measurement I find every `QGroupBox` under the window that is visible to it. For each one I take the largest `geometry().bottom()` among its direct child widgets that are visible to the frame and are not windows. The band is the frame's height minus one, minus that bottom. Using direct children keeps the check tied to the frame's own layout. A deeper descendant sits inside some child whose geometry already covers it. Nested group boxes are found by `findChildren` on their own. The check runs in the frame's own coordinate system, which `geometry()` of a child already uses.

Several edge cases need care. A frame with no visible controls leaves `lowest` at -1 and is skipped, because an empty frame has no "last control" to measure against. Hidden frames, such as those on tabs that are not showing, are skipped through `isVisibleTo`. The frame's title and bottom border take some room, so a small band is normal. I set the threshold at 24 px so that only a real empty strip is flagged, not the usual margin. The check is independent of the modal-dialog checks, so it runs whether or not `modalOf` finds a modal. The message names the band size and the frame title so the failure points to the frame at fault.

The test pins down that both opted-in dialogs show no band of 24 px or more under any visible frame's lowest control. It also keeps the other dialogs free of this check until their frames are fitted.